Several source lines, including two in the test archive service's setup, run past the project's line-length limit, so the formatter flags them. The goal is to rewrap them to fit the limit without changing what the code does, so that formatting checks pass cleanly.

In the ArchiveService constructor, the `status` helper registers a GET handler with `server.server().Get(path, ...)` that only sets `response.status` to the given code. That whole registration sits on one long line. The archive lookup handler does something similar: its `response.set_content` call, which picks between the stored answer and an empty `archived_snapshots` JSON body, is also a single overlong line. The fix is only a line break in each spot. I move the lambda argument under the first argument of `Get`, and I move the `"application/json"` content type onto its own aligned line. Behaviour does not change. The routes, status codes (404, 410), the locking and the bookkeeping in `asked_` all stay as they are. Other files have the same kind of overlong lines, so I rewrap those too, though in one place I pull the archive query into a local `question` variable and I reword one comment.

I don't rewrite the helper or pull the lambdas out into named functions. That would go beyond a formatting cleanup and make it harder to review. No new test is needed. The existing archive tests should pass unchanged, which shows the rewrap is purely cosmetic.